The CD tools page source no longer matches the project's line-width rule. Many statements run well past the limit: the group-box setup, both file-dialog browse handlers, the settings declarations, the enable-refresh loop, the error messages and the disc-state text. The file should read consistently with the rest of the code base, which is being brought to the same narrower width, so that reviews and side-by-side diffs stay readable and a formatter check passes cleanly. Nothing about how the page behaves, what it shows or what it stores may change.

The page builds its disc and BIN-image group boxes, wires the browse buttons to QFileDialog, declares three boolean settings with defaults, gates its buttons and check boxes on whether devices were found and no job is running, and queues cdrdao write and read commands. All of that works. The problem is only layout: many statements were wrapped for a much wider column than the project now uses. Examples are the getOpenFileName and getSaveFileName calls, the m_store->Declare lines, the initializer_list loop in RefreshEnabled, the ShowMessage calls in WriterOrRefuse and BurnImage, and the long concatenation that fills m_discState.

The rest of the code base is being rewrapped to the same narrower width. The drive settings page, the form's device-scan code and others get the same treatment, alongside unrelated functional work on the settings dialog. Leaving this file at the old width would make it the odd one out, and any formatter check would keep flagging it. So the goal here is a purely mechanical rewrap, and I should let the formatter do it instead of hand-editing. That keeps the result reproducible and consistent with the other files.

Because the change is cosmetic, I do not want to use it to refactor anything the code itself invites. Pulling the repeated Tr(QStringLiteral("Yes"))/Tr(QStringLiteral("No")) ternaries into a helper is one example. Building the file-dialog filters once is another. Those would shorten lines too, but they would mix behavior-adjacent edits into a formatting pass and make review harder. Every token and every argument order stays exactly as it is: CaptionOf(m_burn, "Burn"), the "CD images (*.cue *.toc)" and "BIN images (*.bin)" filters, the defaults true, true and false for BurnBinTocSimulate, QuickBlankCdrw and Use2336BytesForCreateBin, and the "BurnImage" and "CreateBin" queue names.

A few spots need a look after formatting. The error text "The file \"%s\" that the image names does not exist" nearly fills the width once wrapped in FormatS, Tr and QStringLiteral. The formatter must not split the literal, so it will push the FormatS argument f onto its own line and nest the CR + … + Blanks(4) + CR expression more deeply. That looks awkward but is correct. The initializer list in RefreshEnabled gets realigned under its brace, and the widget list must still name all eight widgets. The Queue call in BurnImage ends up with the braced list on its own line, because the new TCommandCdWrite expression alone nearly fills the width. I check that no lambda body or if-statement changes its scope in the process.

Nothing else has to change for this file. There are no header edits, and no includes are added or dropped. Any translation extraction keyed on these literals sees identical strings, because the literals themselves stay the same. Object names such as "GroupBoxCreateBin", "EditCreateBin" and "CheckBoxCreateBin2336" stay byte-identical, which matters if settings or tests look widgets up by name.

For verification, the file must compile to the same behavior, and running the formatter again must produce no further changes. Existing tests for the CD tools page should pass untouched. Those cover enabling and disabling on SetDevicesFound, the refusal message when no writer is chosen, the missing-image-file error, and the TOC name being derived from the BIN name by replacing its last four characters. A useful extra guard is a check that the formatter reports this file as clean, so it does not drift back to the wide style.